`.bigmen(` is not treated as a menu definition block. Its item lines, which run up to the closing `$`, are not grouped the way the `.pdmenc`, `.pdmenw` and `.winmenu` blocks are. Scripts that use `.bigmen(` should have their menu items recognised as one block, just as those other menu statements are.

The block scanner calls `open_block(Mode::menu, n)` when it meets `.pdmenc` in the control group, or `.pdmenw` or `.winmenu` in the windows group. `.bigmen(` is group 2 (`voc::kFacilities`), code 5. Nothing checks for that pair, so the lines after it that hold the items up to `$` are not grouped as a menu body. I add a `kBigmenCode = 5` constant next to the group 3 codes. I note that it is group 2 in a comment, because code 5 is also `kCloseCode` in the control group. Then I add one more condition to the existing menu branch, keyed on both group and code.

I could give `.bigmen(` its own mode. But its body has the same shape as the other menu blocks, so `Mode::menu` fits. An executor for `.bigmen(` itself probably still needs to exist or be checked. The questions code now registers one for `.pdmenw` but not yet for group 2 code 5. A test should check that a `.bigmen(` block is grouped through its closing `$`. It should also check that `.close`, control code 5, is still not opened as a menu.